Read-ahead currently hands every hashable file to a worker thread, even tiny ones. For small files the handoff and the collection of the checksum cost the job's thread more than hashing the file itself. Small files should be hashed on the job's own thread, so jobs with many small files run faster.

Right now PlanReadAhead walks the queue from m_planNext. For each node that ReadAheadKind gives a hash kind, it calls m_readAhead->Plan, and file size never comes into it. A worker only pays off when hashing the file costs more than the round trip of planning it and picking the result back up. For small files it does not. The break-even point also depends on the algorithm: CRC-32 runs about ten times as fast as MD5, so one global size cutoff would be wrong for one kind or the other.

I'll add a per-kind minimum in the anonymous namespace, 256 KiB for Crc32 and 16 KiB for the rest, and plan only when node->Size reaches it. Files below it are skipped here. I still need to check that the consuming side falls back to hashing on the job thread when nothing was planned at an index. A test should cover sizes just below and at each threshold, for both kinds.